When the database is unreachable, the sync service tries to connect on every polling cycle and writes "Can't connect ODBC" each time, which floods the SQL log during a long outage. When a failed marker's empty copy cannot be written to the error folder, for example because a parent folder is missing, the marker is deleted anyway and leaves no trace. The service also never reports at startup where its settings came from or which servers it uses. The wanted behaviour is that retries during an outage are spaced out and logged sparingly, that no failed marker is lost, and that the service announces its configuration on the console when it starts.

Today `runCycle` scans the marker folder and calls `openDatabase`. On every failure that call writes the same SQL-log line, and the service retries each `syncTimer` period without end. `writeErrorMarker` returns void. It calls `createFolder`, which makes only one level, and if `createEmptyFile` fails it logs the rejection. `deleteMarkerFiles` then deletes every entry in `fileList` regardless, so a marker whose copy was never made disappears.

For the outage I am giving the service a `ConnectRetry` member. I am not adding counters to `SyncService` itself. The retry's first wait is the polling period, which `readSettings` passes in, and each later failure doubles it up to a ceiling. A period of 0 starts from one millisecond. Failed attempts are summarised in one line per line period, worded "1 attempt" or "N attempts" since the last line. `runCycle` checks `attemptDue` before it scans, so markers sit untouched while the wait runs. Elapsed times use unsigned subtraction so that tick wraparound is handled. The clock is a function pointer that defaults to `platform::tickMs`, and `setClock` lets tests drive time.

For lost markers, `writeErrorMarker` returns bool and uses a new `createFolders` that builds every level of the path. On failure it records the path in `keptMarkers`, which `deleteMarkerFiles` skips and then clears. The existing callers of `writeErrorMarker` still need checking. For the startup report, `readSettings` captures a registry description in `registryReport`, and `run` calls `reportSettings` before its loop. That function writes to a new `kLogConsole` kind, which `writeLog` already treats as console-only. Tests should pin down the doubling and the ceiling, the summary wording, that a gated cycle leaves markers untouched, that a kept marker survives the cleanup, and that nested folders get created.